Two accessibility gaps affect keyboard and screen-reader users of the shell's screens.

The first concerns the drawings the program paints itself: the weight views, the SSE chart and the degradation curve. Assistive technology cannot tell what lies under the mouse or the keyboard cursor in them, so a screen-reader user gets nothing from them. They should report what is under the cursor as their value and announce it when it changes.

The second concerns keys. Buttons, check boxes and option buttons have no Alt+letter keys. Every such control on a screen should get its own key, taken from its visible caption without changing how the caption reads. The keys should be chosen again when the language changes.

This file currently holds small accessibility helpers. SetAccessibleTexts names a form's controls, and CloseWithEscape wires Escape to a close button. Nothing here lets a self-painted widget expose a value. Qt's default interface for a plain QWidget only gives a name and a role, so a screen reader sees the weight view or chart as an opaque rectangle. Nothing here gives mnemonics either, and the widget factory currently passes the design's captions straight through. A stray '&' in a caption therefore becomes an accidental mnemonic, not a deliberate one.

For the drawings I'll install a QAccessible factory once, lazily, the first time SetAccessibleValue is called. The factory returns an interface with the Graphic role only for widgets that carry a marker property, which I'll call mnemraAccessibleValue. That interface's Value text reads the property, so the drawing code only has to keep the property current. Subclassing each drawing's interface separately would spread Qt accessibility plumbing across the weight view, the chart views and the point readout. A property plus one factory keeps it in one place. When the text changes I'll send a QAccessibleValueChangeEvent. When it doesn't change I skip the event, so mouse moves that stay on the same weight don't flood the screen reader.

There is an edge case in ordering. Naming a control or moving the focus while assistive technology listens already makes an interface for the widget, and QAccessible caches it. If that happens before the widget becomes a drawing, the cached plain interface wins. So on the first call, when the property was not yet valid, I'll look up the existing interface. If it is not a DrawingInterface I'll delete it by its unique id, so the next query goes through my factory. The header contract still asks drawings to call this once while they are built, but this makes a late call harmless.

For mnemonics I'll gather every QAbstractButton on the screen and leave out anything that is not a push button, check box or radio button. Buttons and check boxes choose first, in findChildren order, which follows construction and so the design's order. Radio buttons come after, ranked by their position within their parent widget, and a stable sort interleaves the groups. That way, if letters run out, the options left without a key are second or later members of groups whose first member has one, and the arrow keys still reach them. I'll strip existing markers with VisibleCaption, let ChooseMnemonics pick an index per caption, and put the marker back with MarkMnemonic. I only call setText when the text actually differs, to avoid needless relayout and accessibility events. For the factory change, captions from the design will have '&' doubled so they show literally. That presumably relies on VisibleCaption and MarkMnemonic handling "&&" correctly, which still needs a look.

For language changes I'll attach a small QObject child that filters LanguageChange on the screen. It reassigns mnemonics through a queued call, because the screen's own retranslation sets the new texts in the same event and I have to run after it. A "mnemonicsFollowLanguage" property guards against installing a second watcher when AssignMnemonics runs again.

Tests should pin down several things. Every button on a screen gets a distinct key, and captions read unchanged. A design caption containing '&' shows the ampersand. Option groups get their first members keyed first. A drawing's accessible interface reports the Graphic role and a Value that follows a simulated mouse move, including the case where the interface was queried before SetAccessibleValue was first called. After a language change, keys are chosen anew.